Pasting rows copied out of the channel grid back into the grid does not work properly. Text without a header is read in the CSV export column order, while the grid copies its cells in its own order: receive, transmit, decode, encode, power, scan, spacing. Those cells come in either language and with either decimal mark. So a grid copy lands in the wrong fields or is refused. It also goes wrong when the copy is a run of blank cells from an empty channel, or when a row stops after the receive frequency.

Pasting a grid selection should reproduce what the grid showed. An all-blank row should empty its channel. A row with only a receive frequency should transmit on that frequency. A blank transmit cell should remove the transmit side. A first row of the grid's own headers should set the column order. Problems should name the grid column at fault.

Today, when the pasted text has no header of ours, `readTable` maps the columns to the export order. `readRecords` drops every row whose fields are all empty, so an empty channel copied as a row of tabs just disappears. The row after it then shifts onto the wrong channel. The cause is that paste reuses the file-import layout instead of the grid's layout.

I'll keep the export mapping for real headers. For headerless text I will read with blank rows kept, but only when a row has more than one field, so truly empty lines still vanish. Rows will be interpreted through a map of the seven grid columns, CH excluded. That map defaults to the identity. If the first record matches the grid's headers in either language (using `channel_texts::kColumnHeaders` from index 1), the map comes from those headers and that record is consumed.

A duplicate or unknown header cell, or a missing Rx column, means the record is not treated as a header. The skip record needs a `gridColumn` so messages can name "Rx Frequency" rather than a CSV column. I also need a description of the problem without the line number, probably for per-cell feedback. The existing paste test that used export order must change to a receive-only sheet.

A new test should cover these cases: Chinese cell texts, comma decimals, the all-blank row, a row with only Rx, and each error kind reported with its grid column. The error kinds are unknown tone, Tx and Rx out of band, bad power, bad scan, and a missing Rx.